The test CompareBlocks.WithoutMemoryForBothIsAReadErrorAtTheStart skips itself whenever the address-space limit fails to hold. It says that is "as under qemu-user", but it skips on any machine, so a real regression on native hardware goes unnoticed. The skip should happen only under qemu-user, which is known to ignore the limit. Anywhere else, a limit that does not hold should fail the test.

Today the test forks a probe that calls leave_room_for_one_block. If the probe does not exit cleanly with status 0, the test calls GTEST_SKIP and blames qemu-user. That probe result cannot tell a qemu-user run apart from a native kernel where the limit truly fails to hold, and in the native case the skip is wrong. I want to look at the environment directly. qemu-user keeps its own name for the process, so reading /proc/self/comm and checking whether the name starts with "qemu-" is a cheap test that needs no extra dependencies. I keep the probe as the first check and use the qemu check only to decide between skipping and FAIL. Checking for qemu first and skipping up front would hide a qemu build that does enforce the limit. The board runs this test natively, so that is where it carries weight.

The comment on leave_room_for_one_block should no longer mention qemu-user, since that detail moves to the call site. Two edge cases need care. If /proc/self/comm cannot be read, the name stays empty and the test fails, not skips, which is what I want. The new helper must come before the test that uses it.